The window-trigger tests only look at the window title once playback has finished, so they cannot tell whether a trigger event is announced as it starts or only after it ends. The title should tell the event as soon as the detector confirms it: for the burst capture used here, right after the second frame of the burst, since K is 2. Both the burst test and the test for an event still under way at close should hold to that frame exactly. The events-log header check also no longer matches how the header constant is written.

Today `Play` opens the capture at max speed, starts playback and spins events until the stream has ended. The tests then check that `windowTitle()` contains the tone text. That check passes whether the title changed on frame 22 or on the last frame, so a late announcement would go unnoticed. What needs pinning down is the moment the title first changes, and playback runs to the end before the test regains control, so the only way to see it is from inside the frame loop. I want the dialog to call a per-frame hook that I can register before `StartPlayback`. In that hook I record `dlg.Result().frame.number` the first time the title contains `tone`. The fixture keeps this in a `toldAt` member that starts at 0, meaning "never told". The dialog needs that hook, and it probably has to fire after the title has been updated for the frame. Otherwise the recorded number lands one frame late, and that needs checking.

`WriteBurstCapture(captures, 40, 21, 26)` probably puts the burst on frames 21 to 26. With K at 2, the event is confirmed on the burst's second frame, so both tests expect `toldAt` to be exactly 22. This also covers the close-while-under-way test: the event is told at 22 even though no row is written until the dialog is destroyed. Expecting 22 rather than just non-zero catches a title that is set both too early and too late.

`CEventsCsv::kHeader` probably now carries its trailing newline. `EventsRows` seems to split the file into lines without newlines, so the header comparison has to add "\n" to `rows[0]`. I should confirm how `EventsRows` splits before relying on that.